In the accessibility test where a visitor asks to be alerted and the page alerts when their turn is near, the vibration assertion's layout does not match how the project's formatter lays out lambdas passed as call arguments. It should be reformatted so formatting checks stay clean and the test reads consistently, with no change in behaviour.

The test waits until window.vibrated has length 1, using waitFor with a lambda that calls browser.evaluate. If that fails, it streams the page's JSON.stringify(window.vibrated) plus typeof navigator.vibrate into the message. Right now the lambda sits on one long line inside EXPECT_TRUE, and the diagnostic chain hangs off a separate line. That is probably not what the formatter produces, so a format check would flag it, and it is harder to read.

I will only re-wrap it. The lambda body goes on its own line, and the streamed diagnostic starts right after the closing of waitFor and EXPECT_TRUE. The logic stays the same: the same condition, the same message, and the same .toString().toStdString() chain. I could rewrite the assertion, for example by pulling the lambda into a named variable, but that is more churn than a formatting fix needs. Nothing else needs to change, and no new test is needed because behaviour is identical.